The main window exposes a public method, setBandStateForTest, that exists only so tests can reach band states no click can produce. Test-only hooks should not sit in the window's public interface. Tests still need to set arbitrary states, so a way to do that has to remain.

FrmGeneral currently carries setBandStateForTest as a public inline member that overwrites state_ without redrawing. The layout tests and the band-scaling test call it to start from setInitial() or to plant odd LineColor and CurLine values before driving handlers such as picLineColor_Click and btnLimit_Click. Anyone holding a FrmGeneral can call it, and nothing stops production code from doing so.

I'd rather move that reach into test code. FrmGeneral declares a private friend class FrmGeneralTestAccess. The class itself is defined in the test-side window driver header, with a static state(FrmGeneral&) that returns a reference to state_. Tests then assign through it. Behaviour stays the same as before: the assignment is silent and nothing is redrawn until the next handler runs. A mutable reference is more flexible than the setter if a test later wants to tweak single fields. Every call site in these tests and in the band-scaling test has to switch over. Any other test files that call the setter still need a check. The driver header now has to include frm_general.h. The existing tests, once moved over, are what pin this down.